A Mermaid state diagram of a large table can exceed Mermaid's default text limit of 50,000 characters, and then it does not render at all. The diagram should stay within that limit by drawing less, and it should say that it was cut down. It should also honour the same view options as the other views, such as folding transitions shared by most states into one "any state" and showing only a state's neighbourhood.

Today CMermaidView::write builds a CMachineGraph from the model and findings and prints every state, internal transition and edge, however large the result. The Markdown view embeds that text by calling write(model, findings) again. Nothing bounds the size, so a big table can produce a diagram Mermaid refuses to render. The graph can already fold transitions and cut itself down with shrink(), so I give the header a constant kMaxText equal to Mermaid's maxTextSize. I count bytes, which are never fewer than characters, so staying under the limit in bytes is enough. Then fitted(graph) writes the diagram, shrinks the graph, and writes again until the text fits or shrink() has nothing more to remove. A write(const CMachineGraph&) overload lets the Markdown view reuse one graph for both the diagram and the words around it. Taking a VIEW_OPTIONS_ matches the DOT view.

The edge cases are the folded source, which needs its own id (anyState), a graph shrunk until no state is shown, and a hidden initial state that must not get the [*] arrow. Tests should check that an oversized table yields text no longer than kMaxText that carries the note, and that small tables come out unchanged.